This test file no longer matches the project's formatter settings. Lines are still wrapped for a narrower column limit, and the trailing comments in the case structs use hand-padded spacing, so running the formatter rewrites the file. That noise hides real edits in later reviews and fails any formatting check. Bring the file into line with the current formatter output, as the rest of the codebase is. The capture-region tests must behave exactly as before: the same cases, values, expected cuts and error messages, changed only in layout.

The capture-region tests are correct but laid out for a narrower line width. Table rows in the `cases` arrays of `ChoosesTheMonitorAndCutsTheRegion` wrap partway through. The three-monitor vector in `HidesOnlyTheOverlaysAndPausesBeforeReadingTheScreen` is split after its second element. The `SleepFunction` lambda spreads a one-statement body over three lines. The trailing comments on the `captured`/`cut` and `seed`/`cut` members are padded with three spaces before `//` (six on the first `cut`). None of this matches what the formatter now produces, probably with a column limit of around 120, judging by how long the reflowed lines get.

The cause is configuration drift rather than a mistake in this file. Once the formatter's width changes, every file written for the old width differs from its output. The fake broadcaster, fake clipboard, GTK shell and update-manifest tests get the same treatment in this pass: one-line function bodies go onto one line, `count_if`/`find_if` calls and long conditions are rejoined, and wrapped string concatenations are rebalanced. Doing them together keeps the churn to a single formatting-only change and avoids spreading it across later functional edits.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would just be rewritten on the next run. I also won't put `clang-format off` markers around the case tables. That would keep their current shape, but it would exempt them from formatting forever and leave them out of step with the other tables in the codebase.

The result has one awkward spot that I accept. Two rows are braced initializers whose nested braced first member (`{{5000, 5000, 10, 10}}` and `{{INT32_MAX - 10, 0, 10, 10}}`) pushes them past the limit: "a centre on no monitor takes the primary" and "a centre beyond 32 bits does not wrap". The formatter stops packing those and puts one field per line, so they become tall columns of numbers next to compact one-line rows. I take the tool's output instead of fighting it, because a reader can still match fields to the `Case` members by order. Other rows gain rather than lose. "no monitor listed" and "an index beyond the overlays" now fit on one line or wrap only before the error text. The Japanese messages such as "範囲がモニタ外です" and "モニタが見つかりません: 5" have to stay byte-for-byte identical, so I will check that the formatter moved them and did not alter them.

No runtime behaviour should change. I will read the result for anything beyond whitespace and line breaks, especially a reordered initializer or a moved comma in the aggregate tables, since either would silently shift a value into the wrong member. The comments must keep their wording, with only the spacing before `//` reduced to the formatter's alignment (two spaces after the longer member, the shorter one padded to line up).

No new test is needed. The existing cases pin the behaviour. They should build and pass unchanged before and after, with the same expected `ClipRect` values and error strings, and the same pause-then-capture ordering in the overlay-hiding test. A second formatter run over the file should leave it untouched, and that is the check that this change is complete.